The test of the shared memory budget for bodies being received, in VelHttpServerBounds, spells out the same sequence twice. A connection from one address holds most of a body that never ends, then requests from a probe address are repeated until one is refused, and the refusal's status and text are checked. This duplication makes the test long and easy to let drift. The holding sockets are also closed one by one by name, and a failing check mid-test leaves them open. The test should state each case in one line and always release every held connection.

Today the test runs two nearly identical blocks. First, a socket from 127.0.0.2 calls holdBody with 2 MiB declared and 2 MiB minus 8 KiB sent. untilRefused from 127.0.0.2 with a 16 KiB body must then give Refused, whose body names the 2097152-byte per-address limit. Later, 127.0.0.3 holds 1 MiB minus 4 KiB of a 1 MiB body. A probe from 127.0.0.1 must be refused with the 3145728-byte total limit. Each block bumps refused, and at the end the two descriptors, held and second, are closed separately before untilServed checks that the budget comes back.

The two blocks differ only in holder address, declared size, bytes sent, probe address and expected text. I fold them into a local lambda, holdUntilRefused. It connects the holder, checks holdBody, probes with 16 KiB, checks the status is Refused, counts the refusal and returns the body. Each case then becomes a single EXPECT_EQ on the returned text. A free helper in the shared test header would need to take the port, the refusal counter and the fd list as parameters. Capturing them by reference keeps this local to the one test that needs it.

Because the lambda returns a value, gtest's ASSERT macros cannot be used inside it. So holdBody and the status check become EXPECT. That is a real change in behaviour. Before, a failed ASSERT returned from the test with the holder sockets still open, holding server memory. Now the test carries on to the close loop. The cost is that a failed holdBody lets untilRefused run anyway. It is probably bounded, but its loop still needs a look to make sure it cannot hang when nothing is held. If the status check fails, the text check fails too, which is noise but harmless.

To close the sockets reliably, the lambda pushes each holder's descriptor into a held vector, and a single loop closes them all. There is no need to track a name per connection, and a third case later would need no extra cleanup.

What the test pins down stays the same. A body held close to the per-address share makes a further declared 16 KiB from that address be refused from its head, with the per-address text. A body from another address that brings the server near its total makes a probe from a third address be refused with the total text. Every refusal is counted toward refused. After the holders close, 127.0.0.2 is eventually served again. The chunked and small-post checks between the two cases are untouched.